A second caller (the live game journal) now needs to hold the game file in ProfileStore while another part of the program may also hold it. Today the first release() ends the hold for everyone and drops unsaved changes. Holds should be counted, so the copy stays until the last holder lets go.

The Hold record now tracks a hold() with a single bool, kept, next to a count of open groups. That works while only one owner ever calls hold() on a path. The game journal is going to hold LiveGame's file from Open to Close. If anything else also holds that path, two hold() calls set the same flag, and the first release() clears it. The held copy, including changes that never reached disk, is then dropped while the other holder still depends on it. I am replacing kept with an int holders that counts hold() calls not yet released. Groups already use a count, so this matches. A path stays held while holders or groups is above zero. Only the last release() drops unsaved changes.

I still need to check hold(), release(), isHeld() and anything else that reads kept. Each one has to increment, decrement, or test holders > 0. release() on a path nobody holds should not push the count below zero. Tests should check three things. First, hold twice and release once: the path is still held and dirty changes survive. Second, release again: the copy goes and the unsaved changes are dropped. Third, a path held only by a group still has holders at zero.